When `tvr7-cli read --trace` points at a file the disk stops accepting, such as a full disk, the user is not clearly told that the trace is incomplete. The read should still finish normally. The CLI should also say plainly that the trace ended early, so nobody relies on a truncated trace.

The end-to-end test already runs `read --port ... -o ... --trace` against the fake radio and then counts the frame lines in the trace. Nothing covers a trace sink that refuses writes. Today a short or failed write to the trace is probably either ignored, leaving the user a truncated trace with no warning, or treated as fatal to the read. Neither fits. The trace is a side record, so losing it should not cost the user the data read from the radio. A silently short trace is worse, though, because it looks complete.

So the trace writer needs to notice the failed write, stop tracing, and print "tvr7-cli: the trace <path> took no more bytes" to stderr. The command should still exit 0 and write the output file. The trace-writing code needs a look to find where the write error is currently lost. I pin this down with /dev/full, which accepts opening but fails every write. The /dev/full check is left out when `access` says /dev/full is not writable; the rest of the test still runs. It asserts status 0 and the exact message on stderr. It writes to a separate output file, d.dat, so the existing trace checks stay untouched.